In the profile report dialog, the start and end node buttons and the "+" link button are supposed to take whatever object is selected in the main window, but they don't pick up the main window's selection. Link insertion is also awkward. When something is selected, the name typed in the link box is ignored, so a selected node blocks typing a link name. The box also keeps its text after an insert. The wanted behaviour: the node buttons and "+" use the main window's current object, a typed link name takes priority over the selection, and the box empties after each successful insert.

Today TReportSelectForm::InsertLink asks CurrentObject() first. If any category is selected, that object must be a link or the insert fails with the "select a link" message. Only when nothing at all is selected does it read the link box. TakeCurrentNode likewise depends on CurrentObject(). As far as I can tell, TMainForm never tells the dialogs where the current object comes from. So these buttons probably see an empty selection, and the old test only ever typed names into the boxes.

The first fix is to have TMainForm register a current-object source at construction. It reads BrowserPanel->CurrentCategory() and ProjectData->CurrentIndex for that category, and returns an empty TObjectRef when no category is current. The destructor clears the source before clearing the user interface, so the dialogs never call back into a dead window. Once the selection really flows through, the selection-first order in InsertLink becomes a problem: a selected junction would make typing a link name useless. I could keep that order and only fall back to the box when the selection isn't a link. Instead I'd make the rule simple to explain. A non-empty, trimmed box wins. An empty box means the selected link.

Edge cases follow from that rule. A typed name that doesn't exist gives NoSuchObjectText, and the test pins it as "No existe ninguna línea con el ID 'Tramo99'.". An empty box with a non-link selected, or with an index outside the list, gives "Debe seleccionar una línea.". After a successful insert LinkName is cleared, so the next "+" goes back to using the selection unless something new is typed. The tooltip and the header comment need to say this, and the test needs updating.

The test should check that TakeCurrentNode with a conduit selected reports "Debe seleccionar un nudo." and leaves the start box as "Nadie". With junction Pozo1 selected, the box should become "Pozo1". For insertion, the test should check both failure messages, insert Tramo5 from the selection with the box empty, type the next links, and confirm the box is empty after each insert. The existing broken-chain check on accept still has to hold.